The main window wires its address blocks' state and municipality lists, and its upper-case typing filter, by hand inside its own list-connection routine. The mandatary dialogs about to be built need the same address-list behaviour and the same upper-casing. Each address block should wire its own lists, and the upper-case filter should be shared, so that every window behaves the same way without copying code.

Right now frmMain::ConectaListas walks Editables() and connects each BloqueDomicilio's cmbEntFed click to a member EntFed_Click. That handler copies the selection into cmbcveEntFed and refills the municipality lists through Rutinas::Llena_MpioDeleg, showing any plat::Error. The same loop also connects cmbMDeleg to copy into cmbNoMDeleg. After that, each upper-case box gets a lambda running plat::UCaseAnsi. All of this knowledge sits in frmMain, even though it is really about the block and about a general typing rule. New dialogs such as frmApoderado and its small helpers will want the same behaviour. I could expose EntFed_Click, but then other windows would depend on frmMain, so that isn't a good fit.

My plan is to move the wiring into the block, as BloqueDomicilio::EnlazaListas, with the same behaviour: copy the state index, refill the municipalities, show the error and keep the state. The upper-case filter goes into comun::Mayusculas in the shared Comun header, next to Boton, Caja, Encabeza and Numero, which are moving there from the window files as well. This file then no longer needs Rutinas, Conversion or Ui. The EntFed_Click declaration has to leave the header. A test should pin two things. First, choosing a state refills that block's municipalities with nothing chosen, and a failure of the refill keeps the state. Second, typed lowercase letters still come out in upper case.